When a room's history or missed lines are shown in the transcript, nothing tells the user when each of those lines was said, so they look like live chat. Each history line should show its time, in grey, before its text. Live lines should stay as they are.

ChatHtml currently builds the chat row with the sender marker cell, a spacer, and a cell holding the styled body, and nothing in it says when a line was said. TranscriptLine now carries a time field, with timeLength set only for lines from the room's history, as "HH:MM" or "MM/DD HH:MM". So the HTML view has to print that time. The span view and the find text are being given the same prefix, so the three views will agree.

I'll open the body cell, then, when timeLength is above zero, write the time in square brackets inside a grey FONT (#999999) followed by a space, and then the usual open, body and close. The prefix goes outside the sender's font styling so it doesn't take their colour or size. Live lines have timeLength zero and keep the same markup as before. The test should pin that history lines render "[01/04 09:00]</FONT> " and "[11:58]</FONT> " before their text, and that a live line's cell still opens straight into its own FONT.